The list-level export benchmark leaves out the time spent freeing the network and section lists after each export. It treats that as part of closing the dialog, but the user waits for it when the export ends. The timing should include letting the lists go. Only returning memory to the system before a simulated first export in the process should stay untimed.

Right now `ExportAtListLevel` has a single `letGo` lambda. It resets `network` and `sections` and, when `firstInProcess` is set, also calls `malloc_trim(0)` and `ReleaseRecordMemory()`. Inside the loop the whole lambda runs between `PauseTiming` and `ResumeTiming`, so the cost of destroying the lists never shows up in the measurement. Freeing the lists is real work that happens as the export finishes, and the user feels it. Hiding it makes the export look faster than it is. Trimming the heap is different. It exists only to make the next iteration behave like a first export in a fresh process, so it has to stay outside the timing.

I'll split the lambda in two. `letGo` does only the resets and runs inside the timed region. The new `emptyHeap` does the trim and record-memory release under the `firstInProcess` condition. In the loop, `letGo` runs unpaused. I pause and resume around `emptyHeap` only when `firstInProcess` is true, which avoids a pointless pause/resume pair in the warm case. Before the loop, both helpers run so the first iteration starts from the same state as the rest. The header comment should now say that letting the lists go is part of what is measured. Reported times will probably rise. The `sections` counter is still read before the reset, so it stays valid.